When a material library is saved, every line the reader could not use (comments and damaged lines alike) is gathered and written at the top of the file, ahead of all materials. Damaged lines that were far apart can then end up next to each other and read back as a material that never existed. Kept lines should stay where they were relative to the materials, and saving a freshly saved library should give the same bytes. Names that a format cannot write and read back unchanged should be refused when stored, with a clear message.

Today the library keeps one string of kept text. While reading, each line that is kept, or that belongs to a block that failed to parse, is appended to it, and on save that whole string goes out first, followed by each material's rows grouped together. So the existing save test expects "# kept first" and "# between" to appear together at the top, even though "# between" sat after the copper rows in the file.

The trouble is what happens to damaged lines. In the native format, "Material: A" followed by "1 2 3" is refused as fewer than eight values, and a later stray "4 5 6 7 8" is refused as values without a header. Both are kept. Written back one after the other at the top, they form a header followed by eight numbers, which the next read accepts as material A. The modeller format probably has the same weakness in its own layout. Save then read then save does not converge, and a material appears from nothing.

Rather than trying to make damaged text inert (by commenting it out or escaping it), I want kept text to stay where it was. I'll replace the single string with one entry per material holding the text read before that material's first row, plus a tail for text after the last material that was new at that point. In Contents, creating a material moves the current tail into its ahead slot and clears the tail; kept lines always go to the tail. A row for a material that already exists does not start a new slot, so in the save test "# between" ends up in the tail and comes out after copper. Each material's rows still go together. Removing a material must not lose its leading text, so that text moves to the front of the next material's slot, or to the tail if it was the last. KeepLine's comment changes too: a last line without its line end still needs one, now because a material may follow it.

Separately, a name should only be stored if it can be read back the same. I'll give Format a virtual check that reports a reason, with a default that rejects control characters other than tab. The modeller format should also refuse "_at_", since its name ends there; that override still needs to be written. Store then refuses with "cannot store" and the name, returns 0, and leaves the file alone. Reading must apply the same rule, so a header carrying a control character is reported as bad and kept rather than loaded.

Edge cases: a file that is only kept text puts everything in the tail; an empty file leaves everything empty; the keptAhead vector must stay one-for-one with the materials through Store, Replace and Remove, and the header comment should say so. The per-material vector and tail belong both in Contents and in the class members.

Tests should pin down the new save order (kept text before aluminium, "# between" after copper), and for one damaged case in each format, that saving twice yields exactly one material both times and identical bytes. I'll add a read case for a control character in a header, and a store case checking that "A_at_B" in the modeller format and a name with \x01 in either format are refused with the message, leaving no names and an empty file.